The helper that hands files to the system account resolves a path below an area with its own component-by-component walk. That walk duplicates the project's shared path walker and returns a private result type carrying a stat buffer and a "was a link" marker. I want the lookup to use the shared walker and to return a plain path descriptor. A symbolic link, whether below the area or the area itself, should be refused with ELOOP, so the helper has one walk policy and one way of reporting links. Its other checks will examine the descriptor themselves.

Today open_below copies the area prefix into a PATH_MAX buffer and opens it with O_PATH | O_DIRECTORY. It then steps through the rest of the path itself. It skips empty and "." components and refuses with ENOTDIR when the current step is not a directory. Each component is opened through open_step with O_PATH | O_NOFOLLOW and fstat'ed. A link comes back as a Target whose how is Opened::kLink, and the caller turns that into its link refusal. When the path names the area itself, the area is reopened with O_NOFOLLOW and checked the same way. The result carries the fd, the stat and the marker. That is a second walker beside the shared one in hv, and a second way of saying "this was a link".

I want open_below to return hv::PathFd and leave the walking to hv::walk with hv::Links::kRefuse. The only logic left here is deciding whether the path reaches below the area at all. A small helper, names_below, skips slashes and "." components and says whether any other component remains. If one does, I open the area as a directory and hand hv::walk the remainder with its leading slashes stripped. If none does, the target is the area itself. I open it with O_NOFOLLOW, fstat it, and fail with ELOOP if it is a link, so both cases report a link the same way. I considered keeping Target and filling it from the shared walker. But that keeps a stat the caller has to trust, and the caller can fstat the descriptor it is about to chown just as easily. One descriptor, examined and changed, is the rule the helper's header states. The area_length parameter becomes std::size_t to match what callers measure with.

Edge cases come next. An area of PATH_MAX characters or more still fails with ENAMETOOLONG before anything is opened. A path that is the area followed only by slashes and "." components goes to the self branch. How "." inside or at the end of the remainder is treated now depends on hv::walk. The old loop simply skipped it, so "mine/." named mine. The new attack row expects "/srv/mail/mine/." to be refused with code 10, so I should check that the walker rejects a trailing "." after a non-directory. Search permission also now belongs to whoever the walk runs as. With the helper searching under the caller's file-system ids, a directory like hidden with mode 700 probably stops the walk, which the attack rows expect as code 10.

Other code has to follow. The declaration in open_below.h changes, and Target and Opened probably go if nothing else uses them. The caller in the helper must stop reading how and st. It has to fstat the returned descriptor for the directory, single-link, owner, set-id and writability checks, and map errno ELOOP to its link exit code. I should confirm that the shared walker sets ELOOP for a link it refuses, not some other errno.

The tests should pin down several things. A link below the area ("link_in", "etc/passwd") still gives code 7. A fifo and a device are still reached without being opened for reading (code 8). The area itself and a directory inside it still succeed. "mine/." and a file under an unsearchable directory fail as unopenable for the unprivileged caller, through both the setuid copy and the CAP_CHOWN copy. An area that is itself a link should be refused too.